The "View history" HTML export writes every date in the history's fixed storage form, such as "2026-12-13 10:01:00". That applies to the "Generated:" line and to each message header. The chat window shows the same dates in the user's locale, so the exported page looks different from the conversation it records.

The page is meant for a person to read. Its dates should appear exactly as the chat window shows them, in whatever language and locale is current. The history file on disk must keep its fixed form so it can still be parsed.

Today `TObjConvLines::ExportHtml` builds the page with `DateTimeToText`. It uses it for the "[TIME]" substitution in the generated line (fed by `m_now()`) and for each entry's `DateTime` in the name row. That is the same function that produces the history's storage form, so the page ends up in ISO-like text. The chat window formats dates another way, and that way is probably `ShownDateTime`, which returns a QString according to the default QLocale. The cause is simply that the export calls the storage formatter.

The fix is to route both places through `ShownDateTime`, convert the result to a std::string, and escape it with `EscapeHtml`. A locale's format could in principle contain characters that need escaping, and escaping costs nothing. I will use one small lambda so the generated line and the rows cannot drift apart. I will not change `DateTimeToText` itself. The history writer and `ParseHistoryLine` depend on that fixed form, and changing it would break reading old files.

On the test side, `ExportClassesAndEscaping` hard-codes "2026-12-13 10:0N:00", and that has to go. The expected strings should instead be built from `ShownDateTime(convTestTime(n))`, so the test checks agreement with the window's formatting rather than a particular locale's output. That alone would let the test pass trivially if the shown form happened to equal the storage form. To prevent that, I will pin the locale to English/United States for this test. A small RAII helper will set `QLocale::setDefault` and restore the previous default in its destructor, so other tests are not affected. I will also assert that the shown date does not begin with "2026-12-", which guards against a vacuous pass.

The test should then check three things. The page contains no "2026-12-13" anywhere. The history file, read through `read()`, still begins with "2026-12-13 10:01:00,". All the row and generated-line assertions use the shown form. I will also attach the page to the first-row expectation's failure message so a mismatch is easy to diagnose.

`ExportIsUtf8ThroughoutAndSaysSo` checks the Swedish "Skapad:" line with the literal date, so it needs the same substitution. It does not need its own locale pin, because it only asserts agreement with `ShownDateTime`.

The edge cases matter. Locale formats can contain non-ASCII characters or narrow no-break spaces. `toStdString` yields UTF-8, which matches the page's declared charset. Escaping covers any markup characters. Entry names and texts are untouched. Beyond this file, the UI-level history test should confirm that the page and the reopened window agree on dates and that the page carries no ISO dates. That probably belongs with the other files changing alongside this one.